The debug console's code reaches up into the script host to read the main worker's stack as its default script source. That makes a lower layer depend on a higher one. The console should no longer depend on the host. The overlay must still show the main worker's call stack by default whenever the host is linked, including in tests that create the host without the program's start-up. A program without the host should read the script as not running.

Today GxReadDebugScriptState falls back, when no script source is set, to reading g_MoaEx and g_MoaWorkerEx straight from the console's file. It records the error-stop flag and, for a running worker, copies the exec stack. When the stack is longer than kGxDebugScriptFramesRead, it keeps half the frames from the head and the rest from the tail, and records how many it skipped and where. That reading needs moa/GxMoaScriptHost.h, but the host sits above the console. I want to invert the dependency. The console keeps only a plain function-pointer slot, which the host fills, and returns an empty state when the slot is empty.

I move the reader body unchanged into the host's file and install it from a namespace-scope static initialiser. I do not call the setter from host start-up, because a test that builds the host without going through start-up should still get the same default. Install order across translation units is the edge case. The console's slot must be constinit and null, so it is valid before any dynamic initialiser writes to it. That is why I use a raw pointer and not the std::function that the custom source uses. A test should check three things: with the host linked and no source set, the state mirrors the worker's stack, including the head/tail skip; a custom source still takes priority; and clearing it returns to the host's reader.